Huge mouse wheel values from SDL overflow when the event translation turns notches into wheel units: negating the y for flipped direction, or multiplying by 120, can wrap an int. Large wheel scrolls should saturate at the int range ends and never wrap.

Today the SDL_MOUSEWHEEL case in Translate computes notches as an int. It negates e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED and passes notches * 120 to MouseInputWheel. If y is INT_MIN, the negation overflows. If y is anything beyond about INT_MAX/120, the multiplication overflows. Both are signed overflow, so the wheel can jump the wrong way or do worse. I'll widen to int64_t before negating and multiplying, then clamp to INT32_MIN..INT32_MAX before handing an int to MouseInputWheel. The signature of MouseInputWheel can stay as it is. The mouse side saturates its accumulated x, y and z sums the same way, so one giant event plus earlier motion still stops at the bound.

This file needs algorithm and cstdint. A test should push a wheel event with y of INT_MAX/60, which is too large once multiplied by 120. It should expect the read z to be exactly INT_MAX. The test should also check that doubled extreme motion pins x and y at INT_MAX and INT_MIN.